When a WAV file is refused for not being 16-bit, the message telling the user what sample size the file has comes from the UI's own ad-hoc header parser. That parser can disagree with how the engine reads the file. The engine should report a file's bits per sample itself, even for files it refuses, so the explanation matches what the loader saw.

Today explainLoad handles BRENVIK_LOAD_NOT_16_BIT by calling a local bitsPerSample helper. The helper opens the file with ifstream, walks the RIFF chunks until it finds "fmt ", and reads the bits from bytes 14 and 15 of that chunk. It is a second WAV parser with its own rules and none of WaveReader's checks, so it can report a size the loader never saw. I would rather expose the engine's answer through the C API, alongside WaveFrames. That function opens a WaveReader and passes BRENVIK_LOAD_NOT_16_BIT through, because that is exactly the case the caller wants. Any other rejection comes back negated. A null path gives -BRENVIK_LOAD_CANNOT_OPEN.

explainLoad then takes the EngineApi, and it only uses the answer when it is positive. Otherwise it keeps the "not 16" wording. The fake engine needs a WaveSampleBits answer that defaults to 16. The tests should pin down several cases: a 16-bit file, a 24-bit file that the loader refuses but whose size is still reported, a non-PCM rejection, and a file with a bad RIFF tag.